Every touched cell of a worksheet currently carries its whole look (font, borders and so on) next to its value, so formatting large ranges is heavy. Values and look should be kept apart, with a cell's full appearance still readable for tests and callers.

The worksheet's cells container maps a row and column to a full sheet::Cell, and the SheetList helpers lean on that. The helper at() reaches into .value, and cell() hands back a reference straight into the map. Once the container holds only values, probably CellValue, with look kept elsewhere, neither helper compiles as written. I make at() return the container entry itself as the CellValue. I make cell() return a sheet::Cell by value, assembled by the worksheet's cellAt(r, c). A reference cannot work there, because the combined cell no longer lives anywhere.

The same adjustment is needed in SheetRange. There, const references to cells and fonts become copies. On the automation side, writeCells takes a change to a cell's look rather than a callback on a mutable Cell&. Other callers of writeCells and direct readers of cells still need a look. The at() helper still goes through the container's indexing operator, so reading an untouched cell probably still inserts an empty entry. Tests should confirm that fonts and borders read back through the copied cell match what was written.